The post-recording follow-up decides whether to generate notes automatically by reading a process-wide shared preferences object. Tests and previews therefore cannot supply their own preferences. The follow-up should honour whichever model preferences its caller supplies.

Right now runPostRecordingFollowUp stops the capture and co_awaits it, bails out if there is no finished recording, and runs the transcription. It then checks ModelPreferences::shared().autoGenerateNotes() before reading the stored recording back and generating notes. That reach into a singleton is the last hidden dependency here. The surrounding code is moving to explicit wiring: main builds a ModelPreferences from SettingsStore::standard() and passes it into CaptureManager, TranscriptionManager, NotesEngines and ChatEngines. So I'll add a const ModelPreferences& parameter and read autoGenerateNotes() from it. A const reference is enough because this function only queries the flag.

RecordButton is the caller. It needs a ModelPreferences& member, injected through its constructor, which it forwards here. It also passes that member to PreRecordingSheet. Every place that builds a RecordButton then needs the extra argument, and that still needs a look. A test should set autoGenerateNotes off on an injected, non-shared preferences object. It should then check that transcription runs but no notes are produced, and that notes are produced when the flag is on.